The categories picked for the "By Category" range are saved in the deck's option file as one comma-joined value and split on commas when read back. That breaks for some names. A category whose name holds a comma comes back as several categories. A blank at the start or end of the value is lost. A single category named "1" comes back as no categories at all, because "1" means none. The chosen categories should come back exactly as saved, and every existing file should still read the way it does today.

Today the writer in WriteFileOptionsTo joins IncludedCategories with "," and stores it. The Kind::Categories branch in readKeys reads the string, cuts it to k.maxChars, and clears the list. Unless the value is "1", which is the missing-key default, it splits on "," and keeps the non-empty pieces. That gives three ways to lose data. Commas inside a name become separators. The ini reader trims the value, so a leading blank on the first name or a trailing blank on the last one disappears. And a list holding only "1" is indistinguishable from the default.

I don't want to change the format for everyone, because files written the plain way must keep reading as they always have. So I'll keep the plain join whenever it round-trips: no name contains a comma, the joined text equals its trimmed form, and it isn't "1". Only otherwise will I write a second form. That form starts with ",", ends every name with ",", and puts a backslash before each backslash or comma inside a name. A leading comma works as the marker because a plain join of comma-free names can only start with "," if the first name is empty. The old reader drops empty pieces anyway, so such a value holding no backslash reads the same either way. The trailing comma also protects a trailing blank from trimming, and the leading one protects a leading blank. Quoting would need its own escape rules and would not be cheaper.

For the reader, I'll pull the logic into a SplitIncludedCategories function that readKeys calls. "1" gives none. A value without a leading comma splits the old way. Otherwise it walks the text from index 1 and unescapes a backslash only when a character follows it; a lone trailing backslash stays literal. The value may be cut short by the maxChars limit, so a final name with no closing comma should still be kept, much as the plain split would keep it. Empty names are skipped in both forms. The writer calls a matching JoinIncludedCategories, and both get declared with a comment explaining the format. I also need <algorithm> for std::none_of.

Tests should round-trip a name with a comma, names with blanks at either end, the lone "1", and names holding backslashes. They should check that ordinary lists still write the plain joined text, and that old plain values, including "1" and an empty string, read as before. A truncated escaped value should still yield its last partial name.